The trailing comments in the CHECKPATH record struct (`QuarnCheckpathRecord`) sit one column further right than the rest of the header's style. The project formatter would rewrite them. Please realign them so the header is formatter-clean and diffs stay quiet. The record's layout and behaviour must not change.

In QuarnCheckpathRecord, the end-of-line comments start two spaces after the longest declaration, `char cp_create_flag[1];`. The aligned trailing-comment style used elsewhere probably leaves one space after the longest member. The multi-line comment on cp_status wraps onto continuation lines, and those are indented to match its opening. If I move the comment column left by one, the continuation lines have to move by the same amount or the wrapped text will look ragged.

This is whitespace before and inside comments only. The fields cp_path[128], cp_create_flag[1] and cp_status[2] keep their order and sizes. QUARN_RECORD_SIZE(QuarnCheckpathRecord, 131) still holds, because 128 + 1 + 2 is 131. The comment text stays word for word, including the status codes "00", "73", "74", "75" and "79".

The realistic check is that running the formatter over the header produces no further changes. The build should still pass the size assertion. Other record structs in the file may be misaligned in the same way, so they are probably worth a look.